When a model calls a tool that can spend credits or destroy data, the server runs it straight away and the person never gets a say. Operators want a mode that asks the person, through the agent's client, before each such step. The form should show what would run and its price. If the client cannot show a form, nothing should run.

Today Caller::Call hands the tool to CallFenced, and CallFenced hands routed tools to CallRoute. Neither of them knows about the client's ability to put a question to the person. CallRoute binds the arguments and goes straight to command::Execute. Call already holds an `ask` handle, so I'm threading a ClientAsk* through CallFenced into CallRoute rather than storing it on the Caller. The handle belongs to the one call and its client, and a member would leak it across calls. The parameter can be null, and the approval step has to treat a null or incapable client as a refusal.

In CallRoute, when NeedsApproval holds, I price the step first. I do that with a quiet runner that has downloads off, binding with the credit cap left as std::nullopt, and it stays inside the call's deadline. That pricing step is handed to SeekApproval along with the call's deadline. The declarations in this class have to match. Tests should check that no request is sent when the person declines or the client lacks forms.